At the smallest window size, the sidebar's entries do not all fit: some can only be reached by scrolling. An entry whose title is cut short with "…" in a narrow sidebar gives no way to read the full title. Every entry should be visible at the minimum window size, and a cut-short title should still be readable in full.

Right now each EntradaLateral's sizeHint puts 0.5 rem above and below the larger of the icon side and the font height. That padding is fixed, so a short window pushes the last entries below the fold. The tooltip is set only when the entry is folded. When tituloPara elides the title, nothing records the fact, and the full text is lost. I'll give the entry a compact mode with about 0.28 rem of padding. The sidebar turns it on for all its entries and the fold button when its height drops below a threshold in resizeEvent. That way ordinary windows keep the roomier spacing. setCompacta only updates geometry when the value actually changes.

For the tooltip, tituloPara records whether it had to elide into recortado_. One helper then sets the tooltip whenever the entry is folded or recortado_ is true, and setTitulo and setPlegada call it too. Elision is only known once the title is laid out at paint time, so a test has to grab() the widget first. It should check that a long title at 160 px gets a tooltip and "Ayuda" at 240 px does not. A second test should check that every entry falls inside the viewport at 1024×680.